The simulator can only drive the editor module compiled into tavu, so the actual built TAVUEdit.dll is never exercised. The simulator should be able to load a given DLL and run it under x86 emulation. Faults in the guest code should stop the run and be reported clearly.

Today Simulator always builds host_ over the native space and calls LoadLinkedModule, so every fly session and script runs the editor's linked-in C++ rather than the shipped binary. I want SimulatorOptions to take an optional module path, where empty keeps today's behaviour. When a path is given, the host gets an emulated space and the module is loaded through EmulatedModule. I keep a raw EmulatedSpace pointer, obtained by dynamic_cast on host_.space(), rather than a second owner, because host_ already owns the space. That pointer also answers whether the module is the real DLL.

Once the guest faults it runs no more code, so callers need a way to ask about it. A GuestFault accessor returns the fault and is always null for the linked module. The constructor throws if Attach already faulted. The fly loop stops on a fault, and the script session checks after each statement, at the final stop, and during unloading. The linked module now starts with zeroed EditState so both paths begin alike. CatalogIndexOf stops calling module code, because that code reaches the host through tables only the linked-in module fills. Tests should cover a clean emulated run and a reported fault that names the call and the statement.